When the sample table is shown during a long run, each sampling tick scrolls it to a row index derived from the tick count rather than to the rows the table actually holds, and it scrolls even when no rows were added. A tick should stay well under 100 ms with the table shown, at 1,000 or 1,000,000 samples, and the table should still follow its last row.

Today ShowSample calls m_pModel->SyncAppended() and then, if m_bShowTable, calls m_pList->scrollTo on row tick.nCount - 1. That index comes from the meter tick, not from the model, so it can point past the rows the model has actually reported to the view. The call also runs on every tick whether or not any rows were added. Because scrolling lays out every row, that per-tick cost is probably what hurts a long run with the table up.

My plan is to let the model drive the scroll. In BuildForm I connect CSampleTableModel::rowsAnnounced to a lambda that scrolls to row nRows - 1. It does so only when m_bShowTable is set and nRows > 0, so an empty table never asks for index -1. ShowSample then only syncs the model. I still need to check that SyncAppended emits the signal only when it reports new rows. The benchmark should cover ticks with the graph shown and with the table shown, at 1,000 and 1,000,000 stored samples, and it should process events on each tick.